Clicking a window that is disabled, for example behind a modal pop-up, always beeps, because the mouse router beeps on its own. The window should decide instead: bring the application's pop-up forward silently when it can, and beep only when the press goes unanswered.

Right now, when RouteMouse sees input aimed at a disabled target or a target whose top-level window is disabled, and no capture is active, it sends WM_SETCURSOR with HTERROR in the low word and the would-be client message in the high word. Then it calls MessageBeep itself for every MouseDown. That means the target never gets to answer. TWinControl is gaining a WM_SETCURSOR handler that treats HTERROR plus WM_LBUTTONDOWN as a request to bring the last active pop-up forward, and returns if it did. Otherwise it falls back to the inherited handling, which per the new comment beeps by default. If the router keeps its own beep, a handled click still beeps, and an unhandled one could beep twice.

So I will remove the router's beep and leave the beep to the WM_SETCURSOR path. That path already carries the button message, so the window can tell a press from a move. A test should check three things. A left click on a window disabled by a pop-up brings that pop-up forward without a beep. A click with no pop-up to raise beeps once. A mouse move over a disabled window produces no beep. The move case depends on the default handling beeping only for presses, which probably holds, but I should confirm it.